Today a per-feature search over a walk (searchEach) can only ever produce read-only results. Searches made ahead on the reading thread and searches made in turn both hard-code "not an update". As a result, a caller that needs to edit the features each search finds cannot use searchEach. It has to fall back to searching feature by feature and loses the read-ahead. What is wanted is a way for the caller to ask searchEach for update searches and get results that match what a plain update search would return.

Right now searchEach takes only the walk and the filter. The default in FeatureClass passes false to searchInTurn, even though searchInTurn already takes an update flag. QgisFeatureClass does the same when it falls back, and SearchAhead passes false to queryOf and to two of the three FilteredCursors it builds. That covers the "meets nothing" cursor and the cursor that searches directly; the cursor over rows searched ahead is given no flag at all. The editing intent is never passed down. I'll add a bool update to the virtual searchEach and pass it along.

SearchAhead::open and the constructor take the flag, and SearchAhead stores it as update_ next to filter_. In related(), update_ goes wherever false is now and into the cursor over rows searched ahead. The stored rows are the same either way, so they stay valid. Only the kind of cursor built over them changes, and the preconditions in open are untouched. I'll give update no default value, so every override and caller has to choose one explicitly; every override and caller of searchEach still needs a look. A test should pin down that an update walk gives, for each feature, the same rows as an update search with that shape. It should cover three cases: rows served ahead (where searchedAhead_ grows), rows after a reload (where the counts differ), and a shape whose queryOf comes back empty.